When playback can't create the MIDI file, the user sees only "Cannot create MIDI file 'blues'." and is never told why. An example is every instrument being switched off. The error should name the cause on its own line, so the user knows what to fix.

Today, when generation fails, PlayOrStop formats "Error : Cannot create MIDI file '%s'.\n" and writes it as the entire message, so the reason is lost. The performance settings already tell us why nothing could be generated. With request.performance.instruments at 0, every instrument is off. I want a helper, PerformanceRefusal(song, performance), that returns that reason as text. When it is non-empty, I append it plus a newline after the error line and send everything in one WriteOutput call. If the helper has no reason for a particular failure, the output stays a single line as before, and nothing invents a cause. The title now comes from song.GetFileTitle() rather than song.path.
The test with every instrument off should pin down the exact two-line output: "Error : Cannot create MIDI file 'blues'.\nEvery instrument is switched off.\n" as a single output entry. It should also keep checking the rest of the outcome: NotCreated, the debug listing still written once, no script calls, and no MIDI file on disk.